A blend whose composition is passed with a tiny rounding, such as mole fractions written with six digits or worked out from mass fractions with other molar masses, does not benefit from the built-in saturation curves. Only a bit-for-bit match uses them. Any other composition traces its own curve on the first request, which is slow. Near compositions should be answered from the nearby built-in curve instead. Values beyond its end by more than the curve can move should be refused at once. Points just below the end should agree with what a freshly traced curve gives, and no curve should be traced.

Today beyondBuiltIn only answers when z has a built-in curve of its own, so the lookup is effectively exact. A blend's composition moved by 3e-7 in one mole fraction (a six-digit rounding) or by 3e-5 (a mass-fraction conversion) misses it. The first satT or satP then falls through to a full trace of that composition's curve, and the curve is kept. Callers who round therefore pay the trace cost on their first request, even though their curve hardly differs from the shipped one.

I want a lookup of the nearest built-in curve within a distance, which I mean to be the sum of the mole-fraction differences and 0 for z's own. Using it I plan two things. First, refuse a value beyond that curve's end, but only by more than a margin that grows with the distance: a fixed part covering the trace's resolution near a turn of the curve, plus a slope times the distance for how the top moves across compositions. Second, seed Newton's method from the near curve when the value lies below its end. I would rather not load the near curve as if it were z's own and mark it traced, because every later point of z would then start from a curve that isn't z's. Snapping z to the blend's composition would be wrong as well, since the answer must be z's own equilibrium. With the seed, Newton converges on z's point and only the starting values are borrowed. The header exposes curveKept(kph), which lets a test confirm that nothing has been kept.

The edge cases sit at the end of the curve. Inside the margin the near curve cannot decide, so I probably fall back to tracing. A point just below the end, 5 mK under it, must still converge from the borrowed start. The pressure end needs the same treatment as the temperature end. Both bubble and dew curves apply. The thresholds have to cover both shifts, and the 3e-5 case is the one that decides the slope.

The test goes over every shipped blend, both shifts and both phases. A second mixture traces z afresh with traceAfresh to get the true Tend and pend. Asking 0.1 K above Tend, or at pend times 1.001, should throw kErrSatTempHigh or kErrSatPresHigh. Asking 5 mK below Tend, or at pend times 0.9999, should match the traced mixture's T, p and densities closely. Afterwards curveKept(1) and curveKept(2) must both be false on the mixture that relied on the near curve.